The completeness test also asserts the exact CSV text from BuildCompletenessCsvText, which ties counting checks to the export format. That CSV export is being dropped or moved out of this area. The test should cover only the completeness computation: counts, longest gap, last complete date and monthly breakdown.

Right now the completeness test checks each row from computeCompleteness: complete, incomplete and faulty counts, longestGap and lastComplete. It then builds a CSV string for the "V.MZV" station days and compares it to a fixed header plus one row ("S,5,3,60.0,1,1,2,2023-01-05"). That last assertion is the only thing that ties this test to BuildCompletenessCsvText. Once that function goes away or changes shape, the test no longer builds or fails for reasons that have nothing to do with the computation.

I'm taking out only the CSV assertion. I'm not rewriting it against a new API, because the per-row checks already cover the numbers the CSV carried. The monthly split check, which starts at "2023-01-30" and expects two months with the first at counts {2, 2, 0, 0}, stays as it is. I still need to find any other callers or tests of BuildCompletenessCsvText and update or remove them. If the CSV format still exists somewhere else, it probably deserves its own focused test there.